The Moon window translates the phase and zodiac names by matching the English text the computation returns against a list of known names. This ties the translation to exact spelling and quietly falls back to English whenever a name does not match. The window should pick each name by its place in the table instead, so the phase and sign always appear in the user's language.

Today moon_posit stores only the English strings in phaseName and zodiacName. The dialog's moonWord walks one flat kMoonNames array that holds phases and signs together and compares text. If no entry matches, it shows the raw std::string. lookUp returns a name and takes a fallback string ("NEW" or "Pisces") for values past the last bound. I will make lookUp return a row index instead, wrapping to 0 beyond the last row, and keep phaseNameForAge and zodiacNameForLongitude as thin wrappers over it. MoonData gets phaseIndex and zodiacIndex fields.

Exposing the table sizes as shared constants lets the dialog's two name arrays be sized to match. The dialog can then index straight in, with a modulo as a guard, and moonWord and the <string> include go away. Tests should pin the wrap-around: a longitude of 362.1 gives index 0, 348.57 gives the last sign, age 29.0 gives 0, and age 16.0 gives 4 (full).